The base JS web form cannot have its resize event reached by name. Only a subclass, the one with title buttons and hide animation, exposes accessors for it. Form proxies need OnResize, like OnShow and OnClose, to work on every web form.

This class already has getter and setter pairs for OnClose, OnShow, OnReady and OnBeforeShow. The pair for the resize event, GetOnFormResize and SetOnFormResize, sits on a subclass next to GetOnTitleButtonClick. That subclass reads FOnResize, and the new accessors here will read it too, so the field is probably declared on this class already. I am registering TZolBaseJSForm's published settings by name: Caption, Color, client size, and the show, resize, close and mouse events. The "OnResize" entry needs accessors that exist on the base class itself.

So I move the pair up into this class under the same names and delete it from the subclass. Keeping a copy in both would only shadow one with the other. Callers on the subclass still compile through inheritance, though I should grep for any that qualify the name. A test should set and read back OnResize by name on a base web form and on the subclass, and both should hit the same stored handler.